A live run of the headless monitor keeps waking on a short fixed timer even when nothing happens. On each wake it looks for a stop signal, checks whether the duration has run out, and polls for device changes. An idle monitor left running for hours therefore uses CPU and power for nothing. A live monitor should sleep until something is actually due: a stop signal, a device change, the end of its duration, or the next change a scenario source expects. Ctrl-C and --duration must still end the run promptly. Single-shot (--once) runs and replays should behave as they do now.

Today one watch timer in RunMonitor fires every kWatchTimerMs and does everything. It calls changes.TakeChanges() if kDeviceChangeCheckMs has passed, and on every tick when the source has a descriptor or this is a replay. It compares elapsed time with options.duration_s, reads stop.requested(), and handles the --once conditions (nothing_found_ms, view.runs()). So a live monitor is woken at that fixed rate for its whole life, even with no signal and no device activity. The rate is there only because nothing else wakes the owner when the state changes.

I will split the work by run kind. Once-runs and replays keep the watch timer as it is. A once-run must notice the first engine run or a refresh that never comes. A replay moves in the virtual time of its trace and needs each tick. Live runs that are not once go through a new path that waits on events. Simply making the watch interval longer would not work: it trades idle cost against stop latency and duration accuracy. Waiting on descriptors removes that trade-off.

In the live path, a watcher thread waits on the stop signals' descriptor and quits the host at once; that entry returns false, because one signal ends the run. When the change source has a descriptor, that entry hands take_changes to the owner through RunOnOwner. It reports false if the owner no longer serves calls, so the watch stops rather than spinning. A source without a descriptor gets a check timer. If the source foresees its changes, the timer is rearmed to MsToNextChange(), clamped to at least 1 ms and to the uint32 range, and disabled when no change is to come. Otherwise it ticks every kDeviceChangeCheckMs. --duration becomes its own timer: it rounds the duration up to whole milliseconds and caps the first delay at the uint32 maximum. Each tick compares the real elapsed time before quitting, so a duration beyond a timer's reach simply waits another interval.

There are edge cases. The timer callbacks capture locals by reference (next_check, take_changes), so after host.Run() returns I must disable the deadline and check timers before those locals go out of scope. The descriptor watch is declared after the lambdas it uses, so it is torn down first. A call posted to the owner while it is quitting must be released, not left hanging. The engine's SMART timer also needs a look: the monitor view should report that it has no SMART page. The engine can then sleep through silent SMART ticks instead of waking each second to update a countdown that nobody shows.

Other parts must change alongside. DeviceChangeSource needs ForeseesChanges() and MsToNextChange(), with defaults that keep today's behaviour. Scenario sources need to implement them. The host needs RearmTimer, a RunOnOwner that is released on quit, and owner workers that step only while they have work. The engine's SMART timer needs to count the slept ticks when it wakes.

Tests should pin down several things. A rearmed timer first ticks after its new delay, not its old one. An owner worker steps only on the owner and only while it has work. A call posted while the owner quits does not hang its poster. At the monitor level, a stop signal ends a live run without a poll, --duration ends it close to its time, and a foreseen change is taken near its due time.